The program's messages and prompts use carriage returns as line breaks. "\r\r" is meant to be an empty line between paragraphs, and some texts, such as error reports, mix "\r\n" with lone "\r". In the Qt dialogs a lone carriage return is not taken as a line end, so a prompt like "Enter file extension to load:\r\r(* for all files)" shows on one line with a blank in it. Message boxes and input prompts should break lines where the program's texts expect. A "\r\n" pair should count as one break, and plain text should show as it is.

Today QtDialogs::showMessage builds its QMessageBox straight from request.text. askText passes the prompt unchanged to QInputDialog::setLabelText. Both hand the program's text to Qt as it is. The program's texts end lines with carriage returns, either alone or before a line feed, and a doubled "\r\r" means an empty line. Qt's labels only break on a line feed and would show a lone carriage return as a blank. That is why the layout goes wrong.

I want one small pure function, DisplayedText, that both dialogs call on their text. It first turns every "\r\n" into "\n" and then turns every remaining "\r" into "\n". The order matters. If I replaced lone carriage returns first, "\r\n" would become "\n\n" and add a spurious empty line. Doing the pairs first keeps "a\r\nb" as one break, while "a\r\rb" becomes two. I'm declaring it in the header next to the other helpers, such as FileNameTextForSelection, with a comment on why it exists. That way it can be tested without opening a dialog. The title and the preset answer should not be touched; only the body and label text are the program's multi-line texts.

Edge cases: a mixed error report like "Overflow\r\nin X at line 6\r\rPlease" must give single and double breaks in the right places. Text with no carriage returns must come back unchanged. A trailing "\r" would just become a trailing "\n", which is harmless. A "\n\r" sequence would turn into two line feeds, which I think is fine because the program does not produce it.

For tests, I'll add a data-driven check of DisplayedText covering two carriage returns, a CRLF pair, the mixed error report and plain text. I'll also add an input-box test through dialogs.input. It hooks the open QInputDialog and records the window title (it should be the application title), the label with its carriage returns turned into line feeds, and the preset value "avi". It then sets "mkv" and either accepts or rejects. Accepting must return "mkv" and cancelling must return an empty string. The test file needs the QInputDialog include. The message-box path is covered by the same function, and the existing message-box test should keep passing for plain text.